Several sync tests build the same Rye fixtures by hand. One is the edited store product: id 18, code RYE-1, price 25.25, stock 33, listid 80000105-1, modified true. The other is a QuickBooks item string with a TimeModified value spliced in at character position 1. These copies are noisy, easy to let drift apart, and hide what each test changes. The tests should read clearly and share one definition of each fixture.

Today the retry test in BrokenRuns writes out the edited Rye store product as an inline JSON literal. It also copies a RyeItem result into a std::string and calls item.insert(1, ...) to push a "TimeModified" field in right after the opening brace. The same literal and the same splice trick appear in RecordsKept. The splice depends on the item text starting with a brace, and the point of each case, edited in QuickBooks versus only stock moved, is buried in string handling. I want two shared helpers. EditedRyeProduct() returns the modified store record. RyeItemChangedAt(timestamp, price, ...) builds the item with TimeModified already in it and takes the same trailing arguments RyeItem takes. Each call site then shrinks to one expression. The edited case uses 2030-01-02 with price 15.00. The stock-moved case uses 2024-06-01 with price 23.50 and stock 31.

The helpers need to live somewhere both test files can reach, probably the shared fixture header; I still need to check where RyeItem is defined. RyeItemChangedAt must produce a string the JSON loader treats exactly like the old spliced one, with TimeModified before the other fields. EditedRyeProduct must match the old literal field for field. The tests keep the same assertions, such as productRetry holding just 18. The refactor should leave every scenario passing unchanged, and that is the check that the helpers are faithful.